When headless mode is asked for a snapshot, a destination that cannot take the picture, such as a path under a file or a folder we may not write to, is only found out after every frame has been drawn. It then fails as a general error rather than as a bad request. Worse, pictures are written straight over any older ones, so a failure partway can leave a mix of new, old and broken files. A stop signal during the frames also skips the snapshot without saying so. Wanted: fail early as a usage error, replace nothing unless every picture is complete, and report a stopped run.

Today runHeadless draws all of options.frames and only afterwards looks at options.snapshot. It computes snapshotPaths for the views, calls create_directories on each parent, which throws a filesystem error on failure, and then has writePng write each picture straight to its final path. With a long run, the user waits through every frame to learn that the destination was never usable. Because each picture goes directly onto its final path, a failure on the second view comes after the first file has already been overwritten, and a failure during a write may leave a partly written file in place of the old one.

I will prepare the destinations before any frame is drawn. A helper resolves the paths from options.sizes.size(), which should equal the number of views created. It creates parent folders with the error_code overload so that I can word the message myself. It opens a PendingFile for each path, which probably stages the picture somewhere beside the target and throws runtime_error if it cannot. Every runtime_error there becomes a UsageError, because the person chose that place and the failure is a problem with their request, not with the program. I do this right after EglDisplay::open, so a missing GL library is still reported first.

At the end I write in two passes: encodePng into every pending file first, then commit each one and print the wrote line. A failure during encoding or writing then leaves every older picture untouched. The commits run in a loop, so a failure partway through committing could still replace some files and not others, but that window is much narrower. I also hoist frame out of the loop. If a signal arrives and snapshots were wanted, I print how many of options.frames were drawn and that nothing was written, instead of leaving silently. Pending files that are never committed need to clean up after themselves, which I should check in PendingFile.

Tests should pin down three things. An unwritable destination must fail fast with the usage exit status, before the frames are drawn. A write failure, probably forced with a file-size limit set in the child before exec, must leave an existing snapshot byte-for-byte intact. A signal during the frames must produce the "nothing written" line.